The two settings readers disagree about text that is not plain ASCII. The INI-file reader treats a line that is not valid UTF-8 as Windows-1252, so a file saved by the Windows version shows "€", curly quotes and dashes correctly. The application-settings storage falls back to Latin-1 instead, so those same bytes come back as invisible control characters. The writers also differ: one turns a CRLF inside a value into two spaces, the other into one. Both stores should decode and flatten values the same way, so a file from the Windows version reads identically everywhere.

Right now the INI reader has its own file-local `DecodeLine`. It returns ASCII lines through `fromLatin1`, tries a stateless UTF-8 decoder on anything else, and on a decode error maps the bytes through a Windows-1252 table. In that table 0x80–0x9F become the real characters, and the five unassigned bytes map to the control character of the same value. The app-settings storage has a separate `Decoded` that falls back to plain Latin-1. Latin-1 agrees with Windows-1252 from 0xA0 upward, but it turns 0x80–0x9F into C1 controls, so a euro sign or a smart quote is lost. Line flattening is split the same way. `OnOneLine` collapses "\r\n" to one space before it replaces lone CR and LF. `Encoded` replaces CR and LF separately, which leaves two spaces for a CRLF.

Patching the second copy to match would just leave two copies to drift apart again. I would rather move `DecodeSettingsLine` (renamed from `DecodeLine`) and `OnOneLine` into the shared settings file-I/O unit and declare them in its header next to `MayWrite`. The Windows-1252 table and `DecodeCp1252` can stay in this file's anonymous namespace, because callers need only the line decoder. The header needs `QByteArrayView`, and the `QStringDecoder` include moves here from the two callers. The INI reader then calls the shared decoder at its section and key lookups. The app storage decodes the slice after '=' with it, and `Encoded` becomes `OnOneLine(text).toUtf8()`.

Tests should check that the app storage now reads a 0x80 byte as U+20AC, and that an unassigned byte such as 0x81 still reads as U+0081. Valid multi-byte UTF-8 must pass through unchanged, and a high byte from 0xA0 up must read the same as before. A written value containing "\r\n" should round-trip as a single space, and a lone CR or LF as one space each.